The source is not consistently formatted. Some long string concatenations are wrapped by hand, and a few lines run past the width the rest of the code keeps to. Constructor initializer lists sit on one line in some places and are split in others. Short `case` labels take three lines in some switches and one in others. As a result, every real edit to the label-document writers picks up unrelated whitespace noise. I want the whole project to follow one automatic formatting style, with no change at all to what the program does or to the documents it writes.

The writer that builds the OpenDocument main document is mostly long XML strings. These are built from adjacent string literals joined with `+` around calls like `pt(m_font)`, `mm(...)`, `xmlEscape(m_table)` and `field(...)`. Today they are wrapped by hand. Some lines hold a literal, a `+`, a call and another literal together. At least one literal, the one ending in `fo:border="none"/>...<office:automatic-styles>`, runs well past the width of its neighbours. `kNamespaces` starts its literal on the line after the `=`. The `Writer` constructor puts all four initializers on one line. The `DesignPiece::Kind` switch gives `Text` and `Field` three lines each.

The same habits show up in the other writers and in the dialog code. The other writers wrap their namespace constant the same way and also have hand-joined field strings and multi-line short cases. The dialog code has an `if (...) try { ... }` written on one line and a ternary expression wrapped awkwardly. None of this is wrong, but it is inconsistent. The probable cause is that code was written and wrapped by hand rather than run through a formatter with agreed settings.

I want a mechanical fix, not a hand one. Running the formatter over the tree gives one layout everywhere and can be repeated on later edits. Hand-tidying only this file would leave the others drifting and would come back with the next change. The settings that match what I want are probably a 120-column limit, initializers broken before the comma, and short case labels kept on one line. I take the formatter's output as it comes, even where it splits a literal pair in a less natural spot, as in `field()` and `next()`. Fighting it line by line defeats the point.

The main risk is changing output by accident, so I need to check what the formatter may touch. It only moves whitespace between tokens and, where needed, splits long literals into adjacent ones. Adjacent literals join at compile time, so the bytes are the same. For example, `"style:horizontal-rel=\"page\" fo:padding=\"0mm\" "` followed by `"fo:border=\"none\"/>..."` still yields one space before `fo:border`. I should confirm that every split keeps trailing spaces inside the literal and never moves them into code. The dangling `try` in the dialog only gets reindented under its `if`; it stays one statement, so control flow is unchanged. The comment inside the `catch` moves with its block.

The declaration of `writeOdtMainDocument` in its header is reflowed the same way as its definition. That keeps the two visually matched, but it is only cosmetic; the signature does not change. The evaluator's switches and the docx writer get the same treatment. I also need to look for other files carrying similar patterns, such as hand-wrapped concatenations or one-line initializer lists. I will run the formatter across the whole project, not file by file, so nothing is left half-styled.

For checking, the project should build without warnings. Whatever tests compare generated `.odt` and `.docx` parts, or render templates through the evaluator, should pass unchanged. The strongest check is to produce a main document for the same stock, design, font size and table before and after, and confirm the zipped XML parts are byte-identical. Going forward, a formatting check should fail if any file drifts from the style again.